When a cascade's target is an argument preceded by a line comment, as in the generic tests of google/json_serializable.dart, the formatter should leave that target at the start of its own line, right under the comment. The cascade sections should then each sit on their own line, one indent deeper. This matters because Dart code in that style must format the same way the reference formatter does.

The formatter has a set of tall-style cascade cases. They pin how the cascade target sits relative to its `..` sections and how that differs across language versions, for example `tallCascadeTargetKeepsItsIndentUpTo3_7`. None of those cases puts a comment before the target. So nothing checks what happens when a `// ignore:` comment inside an argument list comes right before something like `GenericClass()..fieldDynamic = 1..fieldInt = 2`. The likely risk is that the comment changes how the target's line start or indentation is worked out. The target could then end up joined or shifted instead of opening its own line at the argument indent.

The input I pin is already formatted in the expected way, at `// @dart=3.9`. The comment and `GenericClass()` sit at four spaces. Each cascade section sits at six spaces. The call closes with a trailing comma and `);`. A test whose input and output are identical checks two things: the formatter is idempotent here, and the comment leaves the target's position alone. If this case fails, the cause is probably in how leading comments feed into the cascade target's line-start logic, and that still needs a look.